Large PDF reports are about to have the pages between the first and the last drawn directly, with only the first and last pages printed by the web engine. The current tests only check that a large report breaks into full-width pages between rows. They do not check that the pages together hold exactly the job's files. I want a test for a report of a few thousand files that proves four things. Every file row appears exactly once and in order across all pages. Failed and deleted rows keep their result text. Every page repeats the table header. The report's head appears only on the first page and its ID only on the last. Without this, a row lost or duplicated where engine-printed and drawn pages meet would go unnoticed.

The existing test ALargeReportTakesPagesOfFullWidthBrokenBetweenRows builds a large report and looks at page sizes and where the report ID falls. For example, it checks that the ID is not on the second page. Once the middle pages stop going through the web engine, there are two separate renderers that must hand rows to each other: one at the join after the first page and one before the last. A wrong row index or an off-by-one at either join would drop or repeat a row. A page could also come out short, and none of that would change page width or the ID's position. I add a new test in ReportBuilderTest. I don't stretch the old one, because the old test is about geometry and this one is about content.

I build 3,000 files with makeResult. Every 100th one, index 99 onward, is marked NotOverwritten, unsuccessful and "Failed to open file", with errorCount bumped to match. In the rendered text, that is exactly the files whose number is divisible by 100. I also give file 1500 a folder name long enough to wrap over several lines. It sits mid-report, so it lands on a drawn page and exercises wrapping there rather than in the engine. The output goes to PDF, and I read it back with the poppler tools through cv::test::runProcess. pdfinfo gives the page count, and I require at least 4 pages so that more than one page sits between the engine-printed ends. Then pdftotext -raw runs page by page.

On each page I walk the "/file_N.txt" matches and require each N to be the next expected number. That single counter, carried across pages, catches gaps, repeats and reordering at once, and at the end it must equal 3,001. Per page I count failed rows. The occurrences of "Failed to open file" must equal that count, and "Deleted" must equal the remaining rows. The Deleted count depends on successful items carrying the Deleted state, which makeResult probably sets, so that needs a quick check.

Every page except the last must hold more than 500 rows, so a drawn page that breaks early shows up. "# File Size Result" must be on every page. The method line "Report test method (3 passes)" must be on page 1 only, and builder.reportId() on the last page only. I use SCOPED_TRACE with the page number so a failure says which page went wrong.